When a question names a file, hybrid search scores only the question with that file name removed. If the file filter built from that name passes none of the files the search would gather, the results are empty or meaningless. In that case, the search should score the question exactly as the user wrote it.

Today hybrid_search receives the query with the file name stripped out, plus a file_filter and route_tokens built from it. When that filter passes none of the files the search gathers, nothing useful comes back. The fallback has to happen inside the search, because only there is it known whether the filter passes any gathered file. I'll add an optional WholeQuestion argument, defaulting to nullptr so existing callers are unaffected. It carries the original query, its own top_k (the full question may need its own breadth), and a taken flag that the search sets when it scores the whole question instead. The caller then knows which question was answered and can report or cache accordingly.

An alternative is to let the search signal "nothing passes" and have the caller run it again. That probably means gathering candidates twice, so I prefer the in-place switch. Edge cases: with whole null, behaviour must stay as it is now. If the filter passes at least one file, taken must stay false. Tests should cover both outcomes, including that the whole question's top_k governs its breadth. Callers in the module code still need wiring to build and pass the struct.